When output is written to a name that is not a descriptor, device or pipe, the name is looked up twice: once to decide how to write, and again from scratch when the file is replaced. Between the two lookups the links along the way can change, so the file that gets replaced may not be the one the first decision was about. The name should be followed once, and that single result should decide everything. An empty name should keep failing with the "no folder" error on every entry point, without each caller having to check for it.

Today `writeOutputFile` calls `destinationOf(path)` to follow links and spot descriptor names. If the name leads to a character device or FIFO, it writes into it directly. Otherwise, or when `writeInto` reports the target turned out regular, it hands `destination.name` to `replaceFile`. That goes through `regularDestination`, which calls `destinationOf` again on the already-resolved name and then inspects the result. So one write costs two full lookups, and the second can differ from the first. A link can be retargeted in between, and probably the second lookup can also classify the name differently from the first. `regularDestination` and `writeOutputFile` each also test for an empty path themselves before any lookup.

I want the lookup to happen once per call and its result passed along. I'll turn `regularDestination` into a helper that takes an existing `Destination` rather than a path. I'll also add a small function that takes a `Destination` and does the replacement. `replaceFile` becomes that function applied to `destinationOf(path)`, and `writeOutputFile` calls it with the destination it already holds. I could instead keep calling `replaceFile(destination.name, …)` and try to make the second lookup harmless, but that keeps the duplicate work and the window between lookups. `checkReplaceable` only needs the target, so it uses the new helper directly on its own single lookup. The local `name` alias in `writeOutputFile` goes away, and it uses `destination.name`.

The empty-path check moves into `destinationOf`, which returns `{ -1, {}, OutputError::NoFolder }` for an empty string. That way every caller gets the same answer, and the separate checks in `regularDestination` and `writeOutputFile` can go. I need to make sure the check comes before `destinationOf` does anything else with the path. I also need to confirm that `descriptor` being -1 with an error set is how the other early returns are shaped. Any other caller of `destinationOf` will now receive `NoFolder` for an empty path where it didn't before. I should look at those callers to make sure that is what they want.

Tests should check that an empty path gives `NoFolder` from `replaceFile`, `checkReplaceable` and `writeOutputFile`. Writing through a chain of symlinks should replace the final regular target. A folder should still be reported as not a file. Writes to a FIFO or character device should still go straight into it. And a descriptor name should still write through the inherited descriptor rather than replacing anything.